Checking every frame whether X11 has events waiting costs too much. Each check asks SDL for the window's WM info and forces Xlib to read the connection, and this happens sixty times a second. The check should cost next to nothing and still miss no events, including events that Xlib read in while SDL waited for a reply to show a frame.

Today KitSdlX11EventsWaiting calls SDL_GetWindowWMInfo on every call and then XEventsQueued with QueuedAfterReading, which runs Xlib's reading code each frame. The connection's Display never changes for a given window, so I cache it per window and look it up again only when the window differs. For the cheap path I look at QLength and poll the connection fd with a zero timeout. That skips Xlib's reader, whose cold pages probably cost more than the syscall. The catch: when SDL presents a frame, Xlib waits for a reply and may pull events into its queue or buffer along with it, and the fast look can miss those. So the caller passes whether the last frame was presented, and in that case I keep the thorough XEventsQueued read.

Elsewhere, KitFlip records presentedLast and SdlShouldLook passes it in. The header gains a bool parameter and a KitSdlX11Forget. DestroyScreen calls KitSdlX11Forget before SDL_DestroyWindow, so a new window that lands at the same address cannot reuse a stale Display. A non-X11 driver or a null window still answers true. Because the check is now cheaper and busy frames still cover activity, I also raise FramesBetweenLooks from 10 to 30, which is about twice a second at sixty frames a second. A test should check three things: events that arrive right after a presented frame are still caught, an idle non-presenting loop sees input through the fd poll, and destroying and recreating the window refreshes the cached display.